The program can write tones, sweeps, noise, phase checks and level checks, but it cannot write the standard signals engineers use to line up a studio or a circuit. These include alignment tones, the EBU stereo ident, GLITS, BLITS, a film-style multichannel ident and a sync pop. Users want a line-up job that writes either one interleaved file or one file per speaker, with each section marked.

The job table in this file describes every job: its key, menu title, help text and the fields it shows. CompleteSettings fixes the levels of jobs that carry their own level, and phaseCheck and levelCheck pin level_from and level_to to 0.0 there. FieldRange returns the allowed length from LengthRange, and for the level check it takes into account that the noise plays once per speaker in every file. I'm adding a lineup entry to the table with a length field of 30 s, rounded up to whole cycles, and a 48000 sample rate. Its last two flags are false and true, and I still need to check what those mean. A line-up signal sets its own level, so lineup joins the phase and level check case in CompleteSettings.

The length range can't come from LengthRange. Announcements don't apply here, and an interleaved file has to hold the frames of every channel. So FieldRange returns LineupLengthRange early for lineup. That function divides the format's maximum frame count by the channel count, or by one when one file is written per speaker. CheckJobSettings needs a matching check so that the dialog and the validation agree. A test should confirm that a stereo or multichannel layout narrows the top length compared with the per-speaker folder case, and that one frame is accepted as the shortest length.